The benchmark source that writes the temporary CSV table and GenerateRes.cfg header does not follow the project's current formatting style. Case labels sit one level inside their switch, and a few statements are wrapped in ways the formatter would not produce. I want it to look the way the formatter leaves it, like the test sources being reformatted at the same time, so later edits show no unrelated whitespace noise. Nothing it does may change.

Right now the Files fixture builds a table with a switch on key % 4. Its case labels are indented one level deeper than the switch keyword, and each branch is written on a single line. The header is written by one long streaming statement. Under the current style, case labels line up with the switch. Even so, the case 1 branch, with its long N(T20/T22) row, is too long for one line. I put its streaming statement and its break on separate lines under the label, while the shorter branches stay on one line. The header statement gets the same treatment: the stream target goes alone on its line and the insertion continues on the next. The test files around it are re-wrapped the same way, joining calls that now fit and aligning trailing comments, so I only follow what the formatter decides rather than hand-tuning the layout.

The one real risk is touching the literals. Each row's text, the \r\n endings, the key % 5 sub-index and the cfg contents must stay byte-for-byte the same, or the benchmark would measure different input. So I must not split or join any string literal. No new test is needed. The check is that everything builds and the generated fixture files come out unchanged.